Our DSP host still reads a plug-in's header and module records directly outside the fault guard: the version, the module getter, the descriptions, the Init, Config, Quit and ModifySamples pointers, and it writes the parent window and instance fields. A plug-in whose records point at unreadable memory can therefore crash the player, even though calls into plug-ins are already guarded. Every read and write of plug-in memory should be guarded too. A library whose records cannot be read, or whose module list never ends, should be left out, and the module info should say why.

The guard wrapper already runs each call into foreign code inside `guard.Run`. The problem is the work done before the call. `GuardedInit` and `GuardedConfig` test `module->Init` and `module->Config` for null in host code. `GuardedQuit` reads `module->Quit` the same way. `GuardedGetModule` takes the header by reference and reads `header.getModule` unguarded. `RunChain` reads `entry->Module->ModifySamples` before it hands the pointer to `GuardedModifySamples`. The `TDSPPluginModule` constructor copies `module->description` into a `std::string` and writes `hwndParent` and `hDllInstance` straight into the record. Each of these touches memory the plug-in owns, so a bad record faults in the host, where nothing catches it.

My fix keeps the same shape for every case. Each foreign read or write goes into the guarded lambda, and only plain values cross back to the host. Header fields (version, getModule, description) are copied into a host-side struct inside the guard. The module description is copied into a fixed host buffer. The host fields are written inside the guard. `GuardedGetModule` then takes the getter pointer that was read under guard, not the header. For Init and Config I load the function pointer inside the lambda and call it there. If the pointer is null I set a `missing` flag, so "no such function" can be told apart from "it faulted". The callers still see false in both cases, as before. Quit keeps its old meaning: a null Quit counts as done.

For ModifySamples I add a module variant that passes a null proc. The shared runner then reads `module->ModifySamples` under guard. The mix-in still passes `mixSamples_` explicitly. A missing function breaks the chain just as a null proc did before. I considered checking readability up front with a probe call instead. That still races with the real access and adds a second path, so I won't do it.

Text copying needs care. The source length is unknown, the source may be null, and a fault partway through must not leave a half-built heap object. The guard probably unwinds without running destructors. So the copy loop allocates nothing. It stops at the NUL or at `kMaxForeignTextLength` and always terminates the target. The target is probably an array of that length plus one. Strings are built from it only after the guard returns. A null description becomes an empty string, as it did before.

Other files change with this. `TDSPPluginModule` receives its description already copied. The guarded fill of the host fields for non-own modules moves to the caller, which probably still needs a look. `TDSPPlugin` reads the header through the guard and enumerates with the copied getter. It leaves the library out, with a `SkipReason`, when the header or a module record cannot be read, or when getModule has not returned null by `kMaxModulesPerLibrary`, because such a getter might never answer null. The module info text gains a section listing left-out libraries.

Tests should pin down several things: a header or module record in unreadable memory leaves the library out without crashing and records a reason; a getter that never returns null stops at the limit; an over-long description is cut at the limit; a module with no Quit still shuts down cleanly; and a hosted module whose ModifySamples is null ends the chain for that block.